Two parts of the code each decide what a zone after '%' in an IPv6 address means: numeric host parsing and target parsing. They read it the same way, an interface index or the name of an interface on this machine, but the logic is written twice and can drift apart. I want one shared rule for reading zones, so that both paths always accept and reject the same zones.

Host address parsing has its own ParseZone in an anonymous namespace. For an all-digit zone it reads the index with std::from_chars and rejects an index of zero or any leftover text. Otherwise it rejects an empty name or one of IF_NAMESIZE characters or more, then asks if_nametoindex and treats a result of 0 as unknown. The prober's request parsing has a ParseZone of its own, also in an anonymous namespace, taking a std::string_view and using an IsDigits helper. I'll move the prober one out of its anonymous namespace so it can be called from outside. ParseTimeout stays internal, so it moves up into what remains of that namespace. The local copy here goes away, and ParseNumericIpv6 calls prober::ParseZone on host.substr(percent + 1). The prober's request header probably needs to declare it, which I still have to add and check. Once the local copy is gone, <net/if.h> and <charconv> are no longer needed in this file.

I'm keeping the prober version and not the one here because target parsing already depends on it, and a string_view parameter suits both callers. One thing to confirm is that it handles the empty zone, the zero index and the IF_NAMESIZE limit exactly as the removed copy did. Tests should cover numeric host parsing with "%0", "%" followed by nothing, an overlong name, an unknown name, a valid index, and a real interface name such as loopback.